The check that a staging copy's file system keeps a renamed folder's entries compares only an entry count over the whole copied tree. A count can match even when names changed, and it means walking the whole tree. The check should instead confirm that Contents still lists exactly the names it listed before the rename round trip. It should do this cheaply, without a full walk.

Today KeepsRenamedContents counts every entry under the folder with CountTreeEntries before and after RenameThereAndBack, and treats equal counts as success. That is a proxy. The failure it guards against, as on fusefat, is a renamed folder that comes back empty. That shows up in Contents' own listing, so a recursive walk of a large bundle is wasted work. A count also cannot tell a lost name from a swapped one. I'll list the immediate names of Contents before and after the round trip, sort both lists, and compare them. Sorting is needed because directory order is not guaranteed to survive a rename.

ListNames takes a VFilePath, but here I hold a std::string path. So I'll split out a helper that lists a system path, and have ListNames call it. The helper returns an empty list when the folder cannot be read. If Contents is unreadable afterwards, the lists differ and the check answers false, which I want. The guard that answers true when there is no Contents directory stays. The refusal error is still set from the rename.

The header comment needs to say the check compares names now, not counts. Tests should pin down three cases: an intact round trip answers true; a Contents folder that comes back empty answers false; and a folder without Contents still answers true.